A damaged or hand-made save can claim far more than a script could ever create: a game-scope variable with more elements than one declaration can make, or a save slot with more local scopes than nested calls can reach. Today such counts are taken at face value, so a small file can make loading build huge arrays of empty elements or scopes. Loading should treat anything over what the engine itself can produce as damage: refuse the game scope, or fall back to a single local scope, without building the claimed contents first.

Strings already have a bound: a string longer than a script can produce is damage. Element counts and the number of local scopes have no bound like that. The serializer's vector readers now refuse a count that the group's words cannot hold, or that is over a per-call element bound the caller passes, and they refuse it before any element is made. What remains is for the scope loader to pass the right bounds. For game-scope variables the bound is what one declaration can make, which I express as QScopeTable::kMaxElements. For locals it is the deepest the call stack can go, QScope::kMaxLocalScopes. A check inside QScope after the vector has been read would come too late, because the memory would already be allocated.

The boundary needs exact testing on both sides. A variable holding exactly kMaxElements elements must round-trip, and one more must make LoadGameScope return false. This should hold for both string variables ("$g") and number variables ("#g"), since they are read through different vector readers. For locals, a scope pushed kMaxLocalScopes times on top of the first gives one scope more than calls can make, each with its own group.

On load, that over-deep store should mark the serializer damaged and leave LocalScope with exactly one scope. This matches the existing guarantee that damaged stores keep at least one local scope. It also means the loader must not keep a partly built stack of scopes when it rejects the count. I will add both cases to the scope save tests, next to the string-bound test and the damaged-store test.